The host interface header mixes the few handler methods the Qt browser actually calls among the many it never calls. In IDocHostUIHandler, TranslateAccelerator and GetExternal sit between ShowUI, ResizeBorder and GetOptionKeyPath. In IInternetSecurityManager, ProcessUrlAction is buried among the zone and site methods. A reader has to check every "Never asked" note to see what matters. Please arrange things so the live methods are easy to find, and explain why the uncalled ones are still implemented. Keep the site's implementations in the same order. Behaviour must not change.

Today both interfaces follow the order of the classic COM declarations. In IDocHostUIHandler that means ShowUI, HideUI, UpdateUI, the three activation calls and ResizeBorder come before TranslateAccelerator. GetOptionKeyPath and GetDropTarget then sit between TranslateAccelerator and GetExternal. Each group of uncalled methods has its own "Never asked:" comment. IInternetSecurityManager is the same: SetSecuritySite, GetSecuritySite, MapUrlToZone and GetSecurityId all come before ProcessUrlAction, the one method the class comment says the Qt browser asks. The information is all there, but the shape of the file hides it.

I will move the methods the browser calls to the top of each interface. In IDocHostUIHandler those are ShowContextMenu, GetHostInfo, TranslateAccelerator and GetExternal. In the security manager it is ProcessUrlAction. After them comes one block introduced by a single comment. That comment says these methods are never asked by this browser, that the host's answers are the ones its design specifies, and that they are kept so a reader finds each answer in one place while nothing acts on them. With that shared header, the per-method comments can drop their repeated "Never asked:" prefix and keep only the reason. For example: the Qt browser has no menus to merge, the dialog is modal through Qt, there are no borders, no settings are read, there are no zones, and the browser keeps its own site. I am also rewording the TranslateUrl note. It now points at the dialog's page rules as what decides where a page goes, instead of the page's own policy and OnNavigateElsewhere. I still need to confirm that the reference matches the dialog header as it stands.

I considered deleting the uncalled methods outright, since nothing acts on them. But the interfaces are meant to keep their shape, and the site's answers, such as ShowUI returning S_OK, ResizeBorder returning E_NOTIMPL and the security methods returning INET_E_DEFAULT_ACTION, record design decisions. Grouping them keeps that record and stops it from crowding the live surface. Another option is a comment at the top listing the called methods, but that comment would drift. Ordering the code itself is harder to get wrong.

Reordering pure virtuals changes the vtable layout. That is harmless only if every caller and implementer is compiled against this header together. I want to check that nothing casts to these interfaces across a binary boundary or depends on slot order, for example by treating them as real COM vtables handed to a foreign component. Dispatch goes through overrides, so call sites by name are unaffected.

The site class declaration and its definitions need the same rearrangement so a reader sees the same split there. In the class, TranslateAccelerator and GetExternal move up next to GetHostInfo, and ProcessUrlAction moves right after AddRef and Release. Each group of uncalled methods gets a short note pointing back to the header. The method bodies move unchanged. GetExternal still returns E_NOTIMPL without an external dispatch, E_POINTER for a null out pointer, and otherwise hands out an AddRef'd pointer. ProcessUrlAction still returns S_FALSE when cbPolicy is smaller than a DWORD, E_POINTER for a null buffer, and otherwise writes URLPOLICY_ALLOW and returns S_OK.

Since behaviour must stay identical, a test should pin down each method's return value through the interface pointer, not the concrete class. It should check TranslateAccelerator's S_FALSE, GetExternal's three outcomes including the reference count, and ProcessUrlAction's size check, null check and the policy it writes. It should also confirm that the uncalled methods still give their specified answers. Called through the base interface, such a test would catch any slot mismatch between the reordered header and the implementation.